The autobalance tests each build their own recipe-food rows from the shared test food table, and the copies have already drifted: different food id offsets, recipe id set in one but not the other, step size fixed or variable. Both suites should build these rows one way, from one shared place, so they can't diverge further.

This endpoint test has a local `join` that takes an id, title, amount and locked flag. It looks the food up with `autobalance::testing::row` and copies the per-gram kcal, protein, carbs, fat, fiber and water into a `records::RecipeFoodJoin`. It sets `food_id` to id + 50, fixes `step_size` at 1 and leaves `recipe_id` unset. The solver's unit test has almost the same function. That one takes a step, uses `food_id = 100 + id` and sets `recipe_id = 7`. The two grew apart only because each file kept its own copy.

I'll move one version into the testing header next to `row`, with `step` defaulting to 1, and bring it into both files with a using-declaration. Call sites stay unchanged, and the header now includes `records/recipe.hpp`. I'm keeping the unit test's values, so for this file `food_id` moves from id + 50 to 100 + id and `recipe_id` becomes 7 where it was unset. Before I settle on that, I still need to check that nothing here asserts on food ids. I also need to check that the endpoint doesn't compare `recipe_id` against the recipe that `add_recipe` inserts. If either does, the test outcomes could shift. The existing assertions in both suites should pass unchanged.